When an earlier installer run was killed partway, or an uninstallation was left unfinished, the next run handles what they left badly. A killed run's version folder pushes the new install to a "_<n>" subfolder. The root files of an unfinished uninstallation stay behind. A leftover version folder that holds the running program cannot be removed, and the run is not told so. Leftover cleanup should cover these cases.

Today the leftover scope covers the existing record's version folder, files and root files, plus old records and a fixed set of names. RemoveLeftovers then takes out whatever it matches. Nothing includes the set-aside record of an unfinished uninstallation. Its files and root files count as unknown. Its version folder is really a leftover of an installation, so only its files should join the scope, not its subfolder. That needs a files-only sibling of AddRecordToScope. The root files that the set-aside record names should be deleted outright. The record is a file anyone who can write the folder can change, so names that are empty, ".", "..", or contain a separator or colon must be skipped, and directories left alone. Cleanup also has to run before ChooseSubfolder, so that a killed run's folder is gone before a new name is picked.

One folder cannot be removed whole: the one the running program lives in. I'll add running_folder to LeftoverScope and give RemoveLeftovers an optional in_use output. A leftover version folder that holds the running program gets listed there instead of being removed, so the caller can deal with it later. The output defaults to nullptr, so existing callers are unaffected. Tests should check four things: unsafe root file names are skipped, the running folder ends up in in_use, a set-aside record's subfolder is not recorded, and a new install reuses the unsuffixed folder after a killed run.